Converting an XML object back to text goes wrong after a text node: the flag that marks an entry as opened carries over to whatever the printer handles next. Unescaping input with many '&' and no nearby ';' costs time that grows with the square of its length. Checking whether a node lies inside another walks the parent chain without charging for the work. Loaded XML documents should print exactly as written, and all three operations should be bounded.

In NodeText the printer walks the tree with an explicit stack. When it meets a text node it appends the escaped NodeValue, pops the entry, and then sets Opened = true before continuing. That assignment describes no entry that still exists, so the next entry the loop handles inherits a state it never earned. That probably garbles the tags around or after text content. Simply dropping the assignment looks right, because the text branch has nothing to open or close. A test should load a small document such as "<a>b</a>" through XML.load at the end of the frame and check that tracing the object gives back the same text. It should also check that a missing file leaves loaded false and produces a warning.

In Unescape, each '&' runs S.find(';', I + 1) over the whole rest of the string, and only afterwards rejects a match more than 12 characters away. I will limit the search to the first I + 13 characters, capped at S.size(), so Semi - I can be at most 12 and the separate distance check is no longer needed. Entities that were accepted before are still accepted. IsWithin follows Parent links without limit, so each step should call Work::Charge(1), as the other walks over the tree probably do.